When the fingerprint memo fails to save, for example because the disk is full or a write I/O error occurs, the run only writes a line to the log. It then continues as though nothing went wrong. Callers cannot tell that the memo's entries for this run were lost, and they cannot show the user a useful reason. Saving should report whether it succeeded. On a write failure it should also give an error that names the memo file and carries the system's own reason, such as "no space left", where one exists. A memo that is only busy, or is damaged, should not be reported this way.

Right now `save()` returns void. It writes the batch in a write transaction. On a damage code it calls `giveUp`. On any other failure it logs "not saved" with `sqlite3_errmsg` and clears `remembered_` and `recalled_`. `dropLocked` is similar: after a failed emptying it either gives up on damage or does nothing at all. No path keeps the failure, so a caller has nothing to pass on. The uploader now stops its preparation when a file can't be staged on a full disk and reports an `Error`. The memo should do the same so both failures reach the user in one form.

I'll change `save` to take an `Error*` and return a bool, and I'll record the first write failure in a `writeFailure_` member. The check for what counts as a write failure needs care. `SQLITE_FULL` counts, and so do the `SQLITE_IOERR` extended codes. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` do not, because those mean the memo can't be read, not that a write failed. Short reads are already handled as damage. Busy and locked codes stay out, so a run that only lost the race to another run keeps the quiet log line. I'll call `noteWriteFailure` from the non-damage branch of `save`, from the new else branch of `dropLocked`, and from inside `giveUp`. Damage never passes the write-failure check, so it never becomes a reported write failure. The first failure wins, because that is the one that explains the rest.

For the error itself I'll use `sqlite3_system_errno`, called only when `database_` is not null, so the message can come through `posixError` with the memo's path. The rollback after a failed write may clear the system's errno. When the code is `SQLITE_FULL` and the system errno is 0, I'll fall back to `ENOSPC`, since a full database file here means a full disk. For any other code with no system errno, I'll build the error in the SQLite domain from `sqlite3_errstr`. This needs `<cerrno>` and the PosixError header. `save` still clears the pending sets whether it succeeds or not. It returns false and reports `writeFailure_` whenever one was recorded, even if the failure came from an earlier drop.

The header declaration and any callers of `save` probably need updating, and the FingerprintMemo tests should assert `EXPECT_TRUE(save())` on normal runs. A good further test fills the disk, or otherwise makes writes fail. It should check that `save` returns false and that the error carries `ENOSPC` and the path. It should also check that a busy database still returns true and that a corrupt one is not reported as a write failure.